The binary-form tests have grown repetitive, which makes them harder to read and extend. The exact bytes written for a reference sit in a separate test that wires the reference up by hand, instead of in the main table of expected records. The table of types that have no payload form spells out each message twice, once with the write prefix and once with the read prefix. The object and reference reading checks are two near-copies of the same steps. Coverage and the expected bytes and messages must stay exactly the same.

ExactBytes already holds a table of cases, each with a name, a value and its expected record. Reference records are the exception. ReferenceWritesItsTargetsRecord builds a reference by hand: it creates the target with int_of(-1), bumps target->refcount, and stores the raw pointer in payload.ref. It then checks two records. One is 0x11 followed by the nested header and the target's 0x02 0x01. The other is the empty reference, which still carries both headers and ends in 0x01. Both fit the existing table as two more rows. The only obstacle is that building the reference takes several statements, while a table entry needs a single expression.

For that I want a one-expression helper that returns a reference to a given target, called ref_to, next to int_of and of_type in the test values support. Whether it already exists there still needs a look; if not, I add it. It has to keep the refcount handling the hand-written version does, so the target stays alive as long as the reference. The empty reference is simply of_type(TRVVAR_REF). The bytes and their order stay exactly as they are, and a comment in the table keeps the note that a reference leading nowhere still has both headers.

In TypesWithoutPayloadForm, every row repeats its message: "to_binary(): X" for the write warning and "from_binary(): X" for the read report. The read_type column is redundant as well, since it equals the written type whenever the read succeeds and is TRVVAR_NONE when it fails. I can keep only the bare message text and prepend the two prefixes inside the loop, and derive the expected type from read_result. The categories stay per row, because ERR, FUNCTION and CLASS report as warnings while the rest report as errors. A short comment says the read repeats the write's text under from_binary(), and that unknown types read back as none. After each case, the check that the following int record still reads as 3 stays unchanged.

ObjectAndReferenceRecordsLeaveTheirContentUnread runs the same steps twice. It writes a record whose type byte is 0x08 or 0x11, appends an int record, reads once, and checks the type and the reader position, which is header.size() + 1. The only differences are the return value, which is false for an object and true for a reference, and which log stream receives the message. A loop over TRVVAR_OBJECT and TRVVAR_REF covers both, using the type's numeric value as the record byte and expecting success exactly when the type is TRVVAR_REF.

The log checks need care. Previously the warnings were compared after the object read and the errors after both reads, with one capture covering both. Now both comparisons come after the loop. The warnings must still be exactly the single "Implement object deserialization in from_binary!". The errors must still be exactly "from_binary(): TRVVAR_REF not implemented.". So the object path must log no error and the reference path no warning, which the old test implied too. I also give each iteration its own fresh value, where the old test reused v for the reference read.

The same tidying applies to the neighbouring test files: of_type replaces the trvvar_new-plus-trvvar_set_type pairs, and the operator cases merge into one table. None of this changes behaviour. These tests should still pin down the exact reference bytes, the exact message texts and categories, and that no record's content is consumed past its type byte.